The MP3 and WAVE settings dialogs each build their own copy of the "Normalize Option" group and carry their own rules for enabling the level and fade controls. The two copies can drift apart. Both dialogs should share one implementation while keeping their captions and layouts.

Today Tfm_mp3settings has its own buildNormalize(), which creates the group box, the normalize and fade check boxes, and three up-downs (level 50–100, default 98; fade lengths 1–20, defaults 10 and 20). It also has suicb_mp3normClick and suicb_mp3fadeClick, which enable and disable the controls and uncheck fade when normalization is switched off. Tfm_wavsettings repeats all of this with slightly different captions, and it puts the fade lengths on two rows instead of one. I want one shared settings::NormalizeOption in dialogkit. It takes the four captions and a lengthsInOneRow flag, and it owns the widgets and the change rules.

The dialog keeps its existing member pointers, assigned from the shared object, so code that reads them, such as FormShow and the OK handler, probably needs no edits. Those call sites still need a look. The header now has to include dialogkit.h. The rules must also run when a box is set from code, as the shared header's comment says. A test should pin down that loading an unchecked normalize value disables level and fade, clears fade, and disables both lengths.